The unit-naming code in KUnits works out datum labels by its own index arithmetic into g_lpzDatumUnits, once for position units and again for degree notations with an affix. It does not ask the unit catalogue for the row, so the two can drift apart. GetUnit and GetUnitFace are also near-copies that differ only in which text of the row they return. I want every datum label to come from the catalogue's row for that code, with the same text users see today for the old 0/1 numbering, "(default)" and named datums, and I want the duplication gone.

GetSubUnit has two branches that name a datum, one for IsAPositionUnit and one for HasAffixUnit. In each, IsOldDatumNumber(sub), which means sub <= 1, reads g_lpzDatumUnits[sub + 1]. A sub above eDATUM_DEFAULT that passes IsADatumUnit reads g_lpzDatumUnits[sub - eDATUM_DEFAULT]. Between those two cases each branch handles "(default)" differently. The position branch chooses row 0 or 1 by bShowDefault for any sub up to eDATUM_DEFAULT. The affix branch uses row 1 only when sub equals eDATUM_DEFAULT, and otherwise goes on to the affix table. The datum arithmetic is therefore written twice, and it assumes how the datum table lines up with the codes.

The catalogue already knows that layout. UnitCatalogue::RowOf finds the block for a code and indexes its table. It probably also maps legacy codes to the row of their current code, which the hand-written `sub - eDATUM_DEFAULT` cannot do. I'll move "which datum row does this sub name by itself" into one helper, NamedDatumRow. It returns RowOf(eDATUM_USER + sub) for 0 and 1, RowOf(sub) for a datum code above eDATUM_DEFAULT, and null otherwise. Both branches test that helper first, then fall through to their own "(default)" and affix handling. I'm leaving the default cases as direct table reads on purpose. They depend on bShowDefault and on the branch, so they are not "a row the sub names", and folding them in would hide the difference between the two branches. The ordering stays equivalent: the helper only returns a datum for sub <= 1 or sub > eDATUM_DEFAULT, so the `sub <= eDATUM_DEFAULT` test in the position branch still sees the same codes it did before. That holds as long as eDATUM_DEFAULT is above 1, and I should confirm it.

For old numbers 0 and 1 to keep their labels, eDATUM_USER + sub has to land on the same rows 1 and 2 as before. That depends on eDATUM_USER sitting one past the first code of the datum block, and I need to check that in the enum before relying on it. On the catalogue side, RowOf should compute the row index directly instead of going through Current and subtracting `first` again. A single RowIndex on the block serves both Current and RowOf.

GetUnit and GetUnitFace share the eNOUNIT check, the DisplayRowOf lookup and the "(n/a)" fallback. I'll put that in a local template that takes a picker returning szLabel or szName. This is better than a flag parameter because the caller says exactly which field it wants. The formatting side has the same shape: FormatDegrees2DegreeUnit and FormatSeconds2TimeUnit repeat PrintIfOfKind's body. A PrintIfOfKind overload that takes a print callback removes that copy too.

Tests should pin down GetSubUnit for a position unit with sub 0, sub 1, sub equal to eDATUM_DEFAULT under both bShowDefault values, a named datum above the default, and a non-datum sub that must give an empty string. For an affix-bearing unit they should cover the same datum cases plus an affix code. If the datum block has legacy codes, one of them belongs in the set too. GetUnit and GetUnitFace need eNOUNIT giving empty output, an unknown code giving "(n/a)", and a known code giving its label and its name respectively.